Completed generations are gone once the next one starts. There is no per-account record of past results and no way to export a result from the player. The app needs a kept history of generations and an export action, both reachable from the app's shared context.

The app context header owns the long-lived services: generation store, controller, voices, update store and clone form. Each has a forward declaration, an accessor returning a reference, and a raw owning pointer initialised to nullptr and parented to the context. A history log and an export flow have no place there yet. Pages and the generation controller therefore cannot reach a shared history or export service. I follow the same pattern: forward-declare HistoryLog and ExportFlow, add history() and exportFlow() accessors, and add m_history and m_export members. Keeping history() typed as the abstract HistoryLog lets the context build an SQLite-backed one without the header depending on it.

In the source file, history should be built beside the persistent storage file, or kept in memory when that storage has no file, as in tests. It has to follow the signed-in account through AuthStore::changed. It also has to be created before the GenerationController, which takes it as an optional pointer. The accessors dereference, so both objects must exist before any view registers. A test should check that history entries are separate per account, and that an in-memory setup works without a file path.